When a player drags the main window toward the right side of the screen, so that its menu bar and the entry column end up near the screen's right edge, the panels (frm3hgf, frm6fast, frm5help, frm7tch and frm8edge) do not reliably open where there is room. They should then open on the column's left side instead, fully inside the available screen area. They must not cover the entry box, the menu bar or any history row the main window shows, because the player keeps typing and reading there while the panels are open.

Today the only check of where panels land is the test EveryWindowFitsItsScreenAndScrollsToAllItsContents. It builds its list of what must stay visible inline: a local lambda `global` maps a widget to a screen rectangle. The list holds the entry box and the menu bar, plus every `Text1[i]` row from 1 to 28 that is clipped to the scroll area's viewport and comes out non-empty. The same test then works out the right edge of the entry column and the menu items. It takes the largest `right() + 1` of everything except the menu bar, and the largest menu action geometry shifted by the main window's global left. All of this assumes the main window sits where it was first placed, which leaves room to the column's right. No test covers a player moving the window so that little room is left on the right.

I want a second test for that case, and it needs exactly the same list and the same edge. Copying the code would let the two drift apart, so I lift `global`, the list (`mustStayInSight`) and the edge (`stripRight`) into the anonymous namespace. Both take the session and the view, and the existing test calls them. I keep them as recomputing functions rather than caching the values, because the new test moves the window and then has to measure again.

Moving the window right changes what these rectangles mean. The entry box, the menu bar and the viewport can now stick out past the available geometry. A panel that fits on screen cannot cover the off-screen part, and an edge computed from it would lie beyond the screen and distort the room left over. So I intersect the entry box, the menu bar and the viewport with `availableGeometry()` before using them. Rows are clipped to the already clipped viewport. In the first test the window is on screen, so the clipping should change nothing there. Probably the menu action geometries still need a look, since they are not clipped; near the edge the clipped entry column usually dominates anyway.

The new test starts a session with seed 5, syncs, and waits for the window system. It takes the column width as the strip edge minus the main window's frame left. It then moves the window so that the strip ends 40 pixels short of the screen's right edge. The difference between `pos()` and `frameGeometry()` is added back in, because `move` works in `pos()` coordinates while the column is measured from the frame. After a short wait it asserts that the room left of the right edge is below `gui::Placement::MinRoom`. Without that guard, a large screen could still leave enough room on the right, and the test would pass without ever exercising the left-side placement.

Next, it shows all five panels and syncs after each one, then waits. For each panel it checks that the frame lies inside the available area and intersects none of the entries in the list. Messages name the panel, the screen size and the offending rectangle, so a failure on a different screen size is easy to read.

The placement logic itself has to learn to choose the left side when the right side is short of room. That lives in the placement code, which I still need to read to confirm where the decision is made and whether `MinRoom` is the threshold it uses. The test deliberately pins down only the outcome, not the mechanism: panels on screen, the column untouched.